The split parse of large sources runs its second stretch on a separate thread, and the code that does this is hard to follow. It captures exceptions by hand, joins through a small helper guard, and rethrows afterwards. It also sets up each stretch's report locale in separate steps. I want the same behaviour with much less machinery, so the function reads as "start the second stretch, parse the first, collect both". Also, the comment on the longest held line says "first half", but the source is not cut at its middle, so it should be corrected.

Today `parse_split` builds two `Stretch` values and imbues each `held_report` with the report's locale one at a time. It then starts a `std::thread` whose lambda stores `parse_second`'s result in `second_parsed` and any exception in `second_failure`. `parse_first` runs inside a scope guarded by `JoinOnExit`, so the thread is joined however that scope ends. After the join, a stored exception is rethrown, and then a failed stretch on either side falls back to `parse_whole`. If the thread cannot be created, the `std::system_error` is caught and the whole source is parsed in one go. All of this is correct, but it is hand-written plumbing for something the standard library already gives me.

I'll replace it with `std::async(std::launch::async, ...)` returning a `std::future<bool>`. A future from a forced-async launch blocks in its destructor until the task finishes. That replaces `JoinOnExit`: if `parse_first` throws, the second stretch is still waited for before the stack unwinds. `get()` returns the result or rethrows whatever `parse_second` threw, which replaces the exception_ptr bookkeeping. If the thread cannot be started, `std::async` reports it with a `std::system_error`, so the existing catch and fallback stay as they are. I'm not using the default launch policy, because a deferred task would run `parse_second` serially inside `get()` and lose the point of splitting.

Order matters in two places. First, the lambda captures `second` by reference, so the future must be declared after both stretches. It is then destroyed, and waits, before they are. Second, the old code rethrew the second stretch's exception before checking whether the first stretch parsed. Calling `second_parsed.get()` first in the condition keeps that: a throw from the second thread still wins over falling back to `parse_whole`. When `parse_first` itself throws, the second stretch's outcome is dropped, just as before. To tidy construction, `Stretch` gets a constructor taking the locale, so the imbue can't be forgotten. The now-unneeded `<thread>` and `<exception>` includes give way to `<future>` and `<locale>`. The comment should say "before the cut", since the cut sits at `kCutPercent`.

Tests should check four things. An exception thrown while parsing the second stretch reaches the caller of `parse_split`. An exception from the first stretch still waits for the second thread, with no crash or dangling reference. A failed stretch on either side falls back to the whole-source parse. Held reports carry the report's locale.